Trying every combination of the varied values is slow because each run writes its full text output, even though most runs are counted or dropped and their output is never read. The counts and the listed runs must stay exactly as they are now, but the sweep should be much faster.

Today VaryCollector::Run calls script_.Run(values_) with its default text on every combination. It tallies errors and off-earth points, reads the shown variables, and finally takes the first line of r.output(). So every run writes results, error lines and output, and only the runs that get past all the filters to Keep ever use any of it. CompiledScript::Run is gaining a text flag. Without text, a run writes nothing but gives the same errors, point and variables. So I run text-less first, and only for a run that reaches Keep do I run again with text to get its first line.

Because the second Run overwrites the shared result and variables(), I read every shown value before it and do not touch r afterward. The off-earth test moves from checking that PointRefusal is empty to calling PlaceOnEarth on lat and lon. The reason is probably that PointRefusal builds a message that is never shown here. I still need to confirm that the two tests agree for every point. Tests should pin down that a text-less run matches a fresh session in errors, point and every variable, and that the kept runs and counts do not change.